A server reply with HTTP status 400 is reported as a transport failure rather than as an HTTP error status. 400 responses should be judged like 401, 404 and the other statuses, with an "HTTP error 400" message. That way callers see what the server actually answered.

In finish(), transferFailed is true for any error between NoError and ContentAccessDenied, and for any error in the range ProtocolUnknownError through ProtocolFailure. When it is true, the reply is settled through NetworkError::fromReply and the status line is ignored. The network stack reports a plain 400 as ProtocolInvalidOperationError, which falls inside that protocol range, so a genuine 400 response is treated as if the exchange never completed. Other statuses such as 401 and 404 map to codes outside those ranges, and they reach the status handling.

I keep the protocol range but carve out one case: ProtocolInvalidOperationError is excluded only when the status attribute is valid. That is the evidence a status line actually arrived. Without a status, the same error code still means a protocol failure. Removing the code from the range outright would lose that distinction. A test row should feed a 400 with a refused envelope and expect "HTTP error 400" and failure, alongside the existing 401 and 404 rows.